Effects decide what to draw from a snapshot of a game object, but that snapshot only passes along raw flag words. Each effect then tests those words with its own bit constants, and the second word means ship flags for ships and site state for sites. Nothing ties those constants to the ones the game itself sets, so an effect can misread whether an object is travelling, dying, dead, retreating, already gone or deactivated. The snapshot should state these conditions directly, and tests on real ships and sites should prove that effects see each of them.

Right now `object_effect_view` copies `o->flags` into `out->flags`. For a ship it copies `ship->ship_flags` into `out->flags2`, and for a site it copies `site->state` into the same field. Consumers then mask those words. `portal_step_object` checks `OBJECT_FLAG_DEAD`, `SHIP_FLAG2_RETREATING` and `SHIP_FLAG2_RETREATED`, and the existing tests check `SHIP_FLAG2_RETREATING` and `SITE_FLAG2_DEACTIVATED`. The game code sets different names: `OBJ_DEAD`, `SHIP_FLAG_RETREATING`, `SHIP_FLAG_RETREATED` and `SITE_DEACTIVATED`. Whether the two sets of constants agree bit for bit is unclear. Either way, every effect has to know which owner type filled `flags2` and keep a second copy of each mask. That is fragile.

I'd rather the view say what it means. Each condition an effect cares about becomes a plain bool on `EffectObjectView`: `dying`, `dead` and `travelling` from the object flags, `leaving` and `left` from the ship's retreat flags, and `inactive` from the site state. The translation happens once, in `object_effect_view`, using the game's own constants, and no effect touches a bit word again. I could keep `flags` and `flags2` and just fix up the constants. That keeps the overloaded `flags2`, though, and it leaves every future effect free to pick the wrong mask. Dropping the raw words means an effect that still reads them no longer compiles, which is what I want. So the view struct loses `flags` and `flags2`, and any other effect besides the portal that reads them needs a look too.

The portal's finish test becomes `view.dead || !view.leaving || view.left`, along with the existing null and `present` checks. One edge case matters here. On the turn a retreat ends, the ship is probably both retreating and retreated. `leaving` must stay true at that point, because `left` is what tells the portal to finish. The bools must not be made mutually exclusive. Fields that don't apply to an owner type, such as `inactive` on a ship or `leaving` on a site, stay false from the zero-initialised view.

For tests, the existing ship and harvester cases switch to `view.leaving` and `view.inactive`. I'm adding a new case on real objects. A fresh ship shows none of the six conditions. After raising its speed to at least 100 and calling `object_move_towards`, it shows `travelling`. Next I set `GAME_FLAG_RESOLVE_AT_ONCE` so no portal effect sits on the map, begin the retreat, and step `ship_retreat_step` plus `ship_turn_begin` for at most 10 turns until `left`. Then both `left` and `leaving` must hold.

A second ship covers death. I hold a reference with `object_add_ref` so the map's sweep doesn't free it, then call `object_kill` and expect `dying`. I run `map_update` in 20 ms steps, up to 20000 ms, until `OBJ_DEAD` is set, and expect `dead`. Finally I release the reference. The test uses `std::max`, so it needs `<algorithm>`.